File search over big databases is slow. For every file entry it fully decodes the record and copies the extension through a temporary string, only to test the name against the masks. Millions of entries are scanned, so this overhead dominates. Search should get an entry's extension cheaply, with results identical to today.

Today `readEntryFields` gets `Ext` by calling `r.fixedShortString(ExtensionString::kCapacity)`, building a `ShortString` and converting its view into an `ExtensionString`. Every entry pays for that intermediate object. The search side is moving to leave entries in their block and decode a record only when a test needs more than the name. So it needs a way to pull just the extension out of raw record bytes. I'll write a local `readExtension` that reads the length byte, clamps it to `kCapacity`, and takes the fixed `kCapacity` bytes as a span. It builds the `ExtensionString` straight from a `string_view`, so the same `utf8CutLength` cut applies as before. A new `recordExtension(span)` skips to `kFileRecordExtensionOffset` and reuses that helper. I prefer this to decoding the whole record through `readFileRecord`, because the search only needs the extension for the full-name match.

For edge cases: a length byte above 4 still clamps. A truncated record yields an empty extension, and `bytes` marks the reader failed. I still need to check that `fixedShortString` behaves the same way on short input. `kFileRecordExtensionOffset` must match the layout `readFileRecord` uses. A test should assert that `recordExtension` equals the `Ext` that `readFileRecord` decodes, for normal, over-long-length and truncated records.